The area model is tied to process-wide state. Opening or creating a base asks a global whether the tosser runs. It never passes on the user's reading settings. The opened and closed notices go out as untyped window messages carrying a raw pointer. An area is also its own letter list, by inheritance. This makes it hard to run more than one set of areas, to test an area apart from the application, or to give bases the reading rules they should follow. Each area should belong to an owning session. Its settings and tosser state should come from that session, and the windows should get typed notices about the area.

Today the area-with-disk class derives from both the area description and the letter list. It calls a free OpenArea that checks a global TosserRunning() before creating a missing base. Open and Close call NotifyForms with WM_AREAOPENED / WM_AREACLOSED and `this`. The freshly made base never receives the reading rules from the user's settings. The cause in every case is the same: there is no owner object, so everything reaches for globals. The windows already move to taking a Session (the areas form gets Owner.Settings, Owner.Tosser, Owner.Areas), and the area should follow.

I will give OpenArea a Session& parameter. It applies session.Settings.Reading() to the base right after CreateBaseFor, so the rules are set before BaseExists or CreateBase runs. It asks session.Tosser.Running() before creating a base. TAreaWithDisk keeps a public Session& Owner, set in the constructor, and Open passes it on. I could have looked the session up through a global accessor instead, but that would keep the hidden coupling. An explicit reference makes the dependency visible and lets tests build a session of their own.

The notices become typed: NotifyForms(&ModelObserver::AreaOpened, ...) takes a TArea&. Only TArea is ever instantiated, so I make the constructor protected, add a private AsArea() that static_casts *this, and delete copying. Copying would duplicate Base ownership and the Owner reference, which makes no sense. The protected constructor keeps that static_cast sound. Dropping TLetterList as a base means TArea now holds the letters as a member (Letters.FreeItems(), Letters.StableSort). Compare becomes static over references. ReadLetters returns unique_ptrs, so the hand-rolled batch guard goes away. The stop checks move to Owner.StopRequested/StopRequestedNow. Every caller that constructs areas or calls OpenArea, probably the areas collection and any tosser or import code, still needs a look so it passes the session.

Tests should pin down a few things. With the tosser flag set on the session, opening a missing base fails with the "базы нет…" problem and leaves the base empty. With the flag clear, the base is created. The session's reading rules reach the base before it is used. Open and Close each notify observers exactly once with the right TArea. Destroying an area sends AreaDestroyed.